Nested dialogs behave badly. In the event sheet, Enter on a push button that sits on one of the sheet's pages (such as the end-date button on the Repeat page) is reported to the sheet rather than to the page, so the page never sees it. A dialog whose template gives no position opens at its raw template spot instead of centred on the window below it. After a dialog or message box over another dialog is closed with Escape, the keyboard does not come back to the control that had it. All three should work as users expect from Windows.

Today, when `IsDialogMessage` handles Enter and the focused control is a default or non-default push button, it takes that button's ID and calls `press(dlg, id)`, where `dlg` is the dialog running the loop. On a property sheet that is the outer sheet, but the button belongs to a page, which is a child dialog. The sheet gets a command for an ID it knows nothing about, and the page's handler never runs. The fix is to press on `GetParent(focus)`, the button's own dialog, which for a plain dialog is the same window as before. I keep the other path, `DM_GETDEFID` falling back to `IDOK`, on `dlg`, because the default button is a property of the dialog whose loop this is.

For focus, `runModal` disables the owner before showing the new dialog. Disabling takes the focus away from the owner's control before the owner is deactivated, so whatever saves focus on deactivation finds nothing inside the owner to keep. A message box seems unaffected, probably because it takes the focus while it is being set up, before `runModal`. An ordinary dialog only takes it when shown. So just before `EnableWindow(owner, FALSE)` I record `GetFocus()` into the owner's `DialogInfo::savedFocus`, but only if it is a child of the owner. That makes the message-box case a no-op, since focus has already left the owner and I must not overwrite a good saved value with a foreign window. If the owner is not one of our dialogs, `g_dialogs.get` returns null and nothing is stored.

For placement, only `DS_CENTER` is centred today, and only at creation, using the template size. I am pulling that computation out into a helper that centres on the owner's root window, or on the work area when there is no owner or it is hidden or minimised, and clamps to the top and left edges. After `WM_INITDIALOG` I centre any top-level dialog without `DS_ABSALIGN` at its current size, unless initialisation moved it from where it was created. That keeps the positions chosen by code that places itself, and lets a dialog that resized itself during init still end up centred. A dialog that init moved away and then back to the same spot would be taken as unplaced, which I accept. One side effect needs care: the old `DS_CENTER` path ignored the parent for child dialogs. The shared helper always looks at the parent's root, so a child `DS_CENTER` dialog would now be centred on that root window rather than on the work area. I should check whether any child template uses `DS_CENTER` before relying on this.

The new centring runs before `ShowWindow` for `WS_VISIBLE` templates, so the dialog never appears at the old spot first. It also runs for `DS_CENTER` dialogs, where it simply recentres them if their size changed.

Tests should pin all three behaviours. In the dialog tests, a checkbox has the focus in a settings dialog, a nested dialog or message box is opened and closed with Escape, and I assert that `GetFocus()` afterwards is that checkbox. For the nested dialog, whose template places it at 0,0, I also assert it is centred on the outer dialog to within a pixel. The box is not held to that. In the real-display Date Book test, I Tab to the end-date button, press Enter, and expect Select End Date to open centred on the sheet. After Escape, the keyboard should be back on the button.

Some harness tidying goes with this. `PumpAsTheProgram` moves out of the sheet keyboard test into shared test code. That test also gains a way to read an event's start and end times.